On the first Local start the speech model is downloaded, and for that whole time the window is frozen. It does not redraw, it does not answer the page's calls, and on a slow link there is no way out. Stop does nothing until the download ends, and closing the window has to wait as well. The window should stay live while the model downloads: it keeps showing the download status and notice and answers calls. Stop, or closing the window, should call the download off promptly, report the cancellation and leave no partial model file behind.

Today a start that finds no model file downloads it inline, on the window's event loop. The comment on the first Cloud start test says so directly: the download holds the window's event loop, so the driver cannot look while it runs. That test works around this by having the page note when each text first shows and reading the notes afterwards. The same blocking means a stop_audio_pipeline call cannot even be delivered until the download is done. Closing the window stalls the same way.

The cause is where the pipeline commands run. Start and stop run with the pipeline mutex held on the command thread, which is the event loop. So I am moving the pipeline and model commands onto a dedicated pipeline-commands worker that answers the responder from there. I am also giving the download a cancellation hook. That hook is a DownloadCancelled function that the download asks at least once a second, even while no bytes arrive. A DownloadCancel counter hands out marks, and work that took a mark is called off once a cancel follows it. I prefer this to a single flag: a flag would need resetting, and a later start could wrongly see an old cancel or miss a new one. With marks, a stop only reaches the downloads that were asked for before it. start_pipeline takes the check as a defaulted parameter, so other callers are unchanged, and a cancelled download returns "Model download cancelled" with its .part file removed.

Stop must not block on anything slow either. stop_pipeline will clear running, join the capture threads and empty the buffers, but it will no longer wait for the processing thread. A final line under recognition is still emitted afterwards, and the next start waits for it before emitting anything. That reverses an assumption in the PulseAudio stop test. Its name and comment change, and it now waits for the transcript-update after the stop answers. Any test that read a responder's answer right away now has to wait for it. That covers the dispatcher fuzz test and the pipeline command helper.

There are several edge cases. Closing the window mid-download must cancel too, and the app must still exit with code 0. After either path, no .part file and no finished model file should remain, and the repository should have seen exactly one request. A stop during a Local start should leave the page showing the model notice with "The speech model could not be downloaded: Model download cancelled". It should also log "[STT] model download failed: Model download cancelled".

For the end-to-end test I am adding a SlowModelDownload fixture. Its repository handler returns a 20 MiB body in 4096-byte chunks with a 20 ms delay between them, far longer than the test needs. After Start, the test waits for the request and for the .part file. Then it calls get_log_path from another thread through std::async, which is why <future> is needed. It requires that call to come back within patient(20s) with the log path, and it checks that the download status and notice are drawn while the part file still exists and the model notice is absent. The test is parametrised over "stop" and "close". The stop branch checks the answer "Audio pipeline stopped", the model notice with the cancellation text, the log line and the vanished part file. Both branches then check exit code 0, the absent files and a request count of 1.

I am also rewording the first Cloud start test's comment. The notes stay, but their reason is now only that a text shown for a moment could be missed, not that the event loop is held. Unit tests on the commands also check that the stop answers, that the download answers with the cancellation error, that no partial file stays and that the log carries the reason.